A study built from NIfTI sources should also accept an SPM-style Analyze pair when the request names the .img file, rather than the header. Such a pair has to be read like the other source kinds, and it should come out as a subject in the written study with its qform, sform, codes, voxel type and voxels kept intact. The source files must be left untouched. The end-to-end test that covers every source kind needs to exercise this case too, so that Analyze input cannot break unnoticed.

NiftiRequest builds the list of sources for the end-to-end test. It names single files, a big-endian file, a NIfTI pair given by its .hdr, and a 4-D file holding one volume. EveryImageKeepsItsVoxelToWorldMatrix then runs "compare" and expects "13 rows compared", expects ids 01 through 13, and checks that every source is byte-identical afterwards. Nothing in it covers an Analyze pair named by its image file. That case differs from the NIfTI pair in two ways: the reader has to find the header starting from the .img, and the header holds no NIfTI qform or sform, so the transform probably comes from SPM's originator field or a default.

I am adding "sub-analyze_T1w.img" as the last request entry. I name the .img instead of the .hdr so the test covers resolving the companion header from the image path. That lookup is the step most likely to go wrong.

The fixture that writes the source files probably needs to produce this pair as well. It also needs to supply the expected matrices and codes that the per-subject checks compare against, and I still have to look at how that fixture is built. Next, the row count goes to 14 and the expected id list gains "14", since the new entry comes last.

The existing loop over "before" should also cover both Analyze files, so the test shows they stay unchanged. I have to widen the comment above the test to name the new source kind.